When ugi2sgf converts a single record to a file with -o, a signal such as Ctrl+C, SIGTERM or a hang-up can arrive while the record is still being read or written. That can leave a temporary file behind next to the destination, and the output is neither put in place nor cleanly absent. A batch run already handles this: it finishes the record in hand, puts it in place or removes it, and then ends as the signal would have ended it. A single record going to a file should behave the same way, so that no temporary file is left and calling scripts still see the signal.

Right now, in the single-record path, run fills in the record's options and returns whatever convertOneRecord reports, with no signal handling at all. A signal therefore kills the process with the default action while convertOneRecord may have a temporary file open beside the -o destination, and that file stays. convertBatch already does better: it catches SIGINT, SIGTERM, SIGHUP and SIGPIPE through interruptOn, lets the record in hand finish, and at the end, if interruptedBy holds a signal, flushes std::cerr and re-raises the signal with SIG_DFL. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT instead.

I don't want a second copy of that ending block, so I'm moving it into a helper, endAsSignalled, which both paths call. On POSIX it returns 128 + signal in case the raise does not end the process. convertBatch then just returns endAsSignalled(signal). In run, I install the same handlers only when record.output is set. When the output is standard output there is no temporary file to protect, and the default action is fine. After convertOneRecord returns, I check interruptedBy and end as signalled, and otherwise return exitOk or exitFailed as before. Installing the handlers every time would change stdout behaviour for no gain. Per the existing comment on interruptOn's behaviour, a second signal still ends the program at once. I should check that interruptOn really gives that behaviour here too. SIGHUP and SIGPIPE stay behind #ifdef, as in the batch path.

A test should fork ugi2sgf with -o out.sgf reading from a pipe. It sends half of a record, delivers SIGTERM, SIGHUP or SIGINT, and then sends the rest. The test expects the child to die by that same signal, the directory to hold only out.sgf, and its bytes to match the expected SGF.